Dragging rows into the input list and the output list shows no drop line, or only the base view's one-cell-wide line, and that line does not match where the rows actually land. Both lists should show one clear drop line across the whole row, at the place where the dropped rows will go.

Today the input list constructor calls setDropIndicatorShown(false), and the main dialog turns the indicator on for the output list. The indicator setting is therefore decided per list. For the output list, the base class's line covers a single cell, and its drop position misses the grid line between rows. I plan to have BlockListView turn off the built-in indicator itself. It will then draw its own full-width line at the row that dropRowAt computes, and past the last row when the drop goes after the end. With the shared view handling the indicator, the per-list setDropIndicatorShown calls become redundant, so I drop them here and in the dialog.

The header that held the row models is also being split into separate input, output and checked models. This list now needs input_row_model.h and block_catalog.h in place of row_models.h, and the other includers need the same update. A test should check that a drag over either list paints a full-width line where the rows then land, including on an empty list and after the last row.